Compiling the banks for a configuration that has not been saved to a file yet fails with a "not well formed" error today. The check already falls back to the defaults in that case. Compiling, like checking and writing a report, should treat an unsaved configuration as its defaults, so that the configuration open in the window can be compiled before it is saved.

The overload of Compile_And_Save_Banks that takes only the Workspace first takes the compile lock. It then calls Open_Configuration(Space.Project_Dir), and any error from that becomes a Compile_Failure of kind Not_Well_Formed. A project with no configuration file yet gets the Not_Configuration read failure, so compiling it is refused. Check_Configuration works around this with its own defaults fallback, and Write_Report has the same gap. Adding the fallback to each caller would duplicate that block again. Instead, all three should call one Read_Configuration(Space), which returns the defaults when there is no file yet.

The read still happens under the lock, so what gets compiled is what is current. A real read error should still map to Not_Well_Formed. Check_Configuration's inline defaults block goes away, and the header comments should say "read" rather than "opened". A test should compile a workspace that has no configuration file and expect the defaults to be compiled. It should also check that a malformed file is still reported as Not_Well_Formed.